Full-parse quiz choices fail with std::out_of_range when a pattern alternative is shorter than the position of a feature, for example "V" or "VIP1|VIP". These are accepted quiz patterns, so building their choices must not throw. A feature that an alternative ends before should simply stay open, not locked.

Today fixedCodes calls substr(offset, width) on every alternative. When an alternative is shorter than the offset, substr throws std::out_of_range, and the existing test even pins that down with makeFullParseChoices("spanish", 1, "V"). But as an expression an alternative matches a tag whatever follows its end, so a short alternative fixes nothing at later positions. The fix is to skip an alternative in fixedCodes when offset >= alternative.size(). I prefer this to padding alternatives with dots, because it keeps the rule local to the one place that reads codes by position. An alternative that reaches into a feature only partly still takes substr's clipped code, and that code counts as fixed only if it is not all dots.

In the tests, the EXPECT_THROW goes, along with the <stdexcept> include it needed, and new FullParseLocking cases take its place. "V" should leave mood, tense, person and number all unlocked. "VIP1|VIP" should lock mood, tense and person with their single codes marked and leave number open. "..|..|.." with 6 should leave person, number and gender open.